The check for whether the Windows tests are running under Wine is written out twice: once in the UI layout tests and once in the file system contract tests. Keep one shared, test-wide answer so both suites agree and a future fix lands in one place.

Today the layout tests' FontIsWinesStandIn and the file system contract tests' UnderWine each carry the same body. On Windows it looks up ntdll.dll with GetModuleHandleW and asks it for the "wine_get_version" export. On other hosts it simply returns false. The two copies can drift apart, and any new test that needs to skip under Wine would paste a third one. The test support header already serves the file system tests, so I'll add one inline RunningUnderWine in testing_support there, with the same #ifdef _WIN32 guard.

In the file system tests I'll delete UnderWine and call the shared function at its three skip sites. I'll keep FontIsWinesStandIn as a thin wrapper, because its comment explains why the font matters, and that reason belongs next to the layouts. The layout file then needs to include test_support.h. I also need to check that this header already brings in windows.h on Windows for HMODULE. Behaviour stays the same, so the existing skips and layout tests are what pin this down.